On processors with AVX2, the point-sampled 32-bit members that have a tint but no texture alpha draw every span two pixels at a time, even when the tint makes the whole span blend. Members with texture alpha already draw such spans eight pixels a round, so the tinted members are needlessly slow on blended geometry. I want those blending spans drawn eight pixels at a time as well, with pixels identical to what the pair path produces today. The member tests should also check these members against the reference, including whether texture alpha is on.

Today the row entry point only tries the round paths inside `if constexpr (kTextureAlpha)`. It runs `RowQuadsAvx2` when `gRowQuadsAvx2` is set, then `RowQuads`, and hands the rest to `PairsOf`. A member without texture alpha skips all of that and always goes to `PairsOf`. Inside `RowQuadsAvx2` each round reads eight texels, derives a per-pixel alpha from the texel's top byte, times the factor when `kFactor` is set, and builds a `kinds` mask of drawn and full pixels that picks the blend or the opaque write.

For a member without texture alpha, the texels' alpha bytes mean nothing and must not reach the result. So every pixel's alpha is just the span's: ((255u * m.a) >> 8), placed in the high byte where the factor path leaves it. I would hoist that into `spanAlpha` next to `alphaFactor`. This is what the factor path gives for a texel alpha of 255 masked by `alphaByte`, so treating the texels as opaque reuses the blend arithmetic as is. In these rounds `drawn` is all ones and `kinds` is 0xFF: every pixel is drawn and none is full, so the whole round blends.

I only want this path where the span blends throughout. As the new comment says, without texture alpha `PairsOf` either blends the whole span or writes it opaque with one source alpha. So I gate the call on `gRowQuadsAvx2 && ((255u * m.a) >> 8) < 240u`. That threshold is the one `mayBeFull` uses to decide whether a factor can make a pixel full, and I still need to check that it is exactly where `PairsOf` switches to the opaque write. If the two differ, the eight-pixel rounds would blend spans that `PairsOf` writes opaque, or the reverse. When the span is opaque, the pairs path keeps it, since eight-pixel blending would only slow it down. I skip the four-pixel `RowQuads` for these members. Its structure is built around texture alpha, and the remaining pixels after the AVX2 rounds go to `PairsOf` as they do now. The `advance` lambda moves out of the `kTextureAlpha` block so both branches share it.

Inside `RowQuadsAvx2` the dispatch to `rows` must never pick the may-be-full variant for these members. `mayBeFull` is true whenever `!kFactor`, and the `kinds` computation for `kMayBeFull` reads `full`, which is meaningless here. So both the opaque-screen and the `kArgb` branches get `kTextureAlpha && mayBeFull`. With the entry gate this is redundant for the factor case, but it keeps the may-be-full rounds from ever running for members without texture alpha. The existing limits still hold: the wide read of eight neighbouring columns only happens while it stays inside the texture buffer, and steep-u spans still fall back.

Edge cases: tint alpha just below and at the 240 boundary; both the opaque-screen and the non-opaque `kArgb` paths; spans ending near the end of the texture buffer, where the wide read stops and pairs take over; odd counts that leave a single pixel for `PairsOf`; and textures whose alpha bytes are random garbage, which must have no effect.

For the tests, `kPointRowMembers` gains the tinted members without texture alpha, 0x12, 0x14, 0x16, 0x32, 0x34 and 0x36. `ExpectMemberMatches` currently passes `true` for the texture-alpha argument of `TriRasterCallFill` for every member, so it never exercised the no-alpha members properly. It should take the flag from bit 0x08 of the member. The comparison with `RasterReference::Fill` over random, mostly-opaque screens should then pin down that the eight-pixel blends match the reference pixel for pixel across tints on both sides of the threshold.